When a prerequisite name is interned and then looked up in the file database, its text is hashed twice: once by the string cache and once by the file table. On makefiles with many prerequisites this repeated hashing is pure waste. A caller that already knows a name's primary hash should be able to intern it and find its file record without the text being hashed again.

Today intern_terminated computes string_hash_primary_n over the counted text and hands that to hash_table_probe_hashed. No caller can supply the hash, so one that also needs the same hash for the file table (for the plain-prerequisite path that enters names straight into the graph) has to hash the text twice. I'm splitting the core into intern_with_hash, which takes the hash as a parameter and keeps the existing logic: set up the table on first use, count the lookup, probe, return the existing entry or store a copy and put it at the slot. intern_terminated becomes a thin wrapper that still hashes with string_hash_primary_n. A public strcache_intern_hashed forwards to the core, and the header declares it with <cstdint> for uint32_t. On the file side there is a matching file_find_or_enter_hashed.

The contract is strict. The text must be NUL-terminated at `length` with no embedded NUL, and `hash` must equal string_hash_primary_n of it. If the hash is wrong, the probe lands in the wrong place and the same text gets interned twice, which breaks address identity. Because of that, I'm not going to check the hash in the cache itself. A test should intern the same text through strcache_intern_len and through strcache_intern_hashed, and confirm that both return the same address and that strcache_contains accepts it.